When the host sends several bytes back to back, the emulated device spaces their arrival by when it happens to wake up, not by the line's own timing. A byte that was already waiting behind the previous one should count as starting when that one finished. This keeps simulated line timing from drifting with scheduler wake-up delays during bursts.

Right now, unless byteTime_ is zero, every time Read gets a byte, CrossLine sets fromHostFree_ to the later of itself and Clock::now(), adds byteTime_, and pauses until that point. If the device thread wakes even slightly late after the pause for the previous byte, now() is already past fromHostFree_. The next byte's crossing is then measured from that late wake-up, so each byte in a burst picks up the scheduler's delay and the stream stretches out. What I want to tell apart is a byte that was already queued on the line from one that really arrives later. My plan is to check at the start of Read whether start is before fromHostFree_ + byteTime_, meaning we came straight from the previous byte. If that byte can be read on the first TryRead, it was queued, and CrossLine chains from the old lineFree without taking the max with now().

Once we have had to wait in the loop, the byte really did arrive later, so queued resets to false and the old max behaviour applies. CrossLine gets a defaulted queued parameter, so other callers such as Reply's path probably stay the same, though I'll check that. The zero byteTime_ early return is unchanged. A test should push a burst of bytes, put in an artificial delay before each read, and check that the total time stays near count times byteTime_. A second test should check that a byte arriving after a real gap is still timed from its arrival.